The runtime config tests write out the same large JSON expectations again and again. The gateway section for the older runtime appears in two tests, the gateway section for the keyed runtime appears in two tests, and the channels section appears in both tests that carry agents and channels. If gateway settings or the sample channel reply ever change, each copy has to be edited by hand, and a missed copy shows up as a confusing mismatch. The tests should say each shared block once, and every test should go on asserting exactly the same JSON it asserts today.

These tests build the expected config as one raw string for each test, joined with a shared `kModels` block that is already pulled out. The gateway object comes in two forms. In the older-runtime form, `controlUi` carries `allowInsecureAuth` and `dangerouslyDisableDeviceAuth` next to `allowedOrigins`. In the keyed-runtime form, `controlUi` has only `allowedOrigins`. Each form is currently written out in full in two tests. The channels block, which holds feishu and wecom with their accounts, allowFrom, connectionMode, defaultAccount, domain and enabled, is written out in full in `OlderRuntimeWithAgentsAndChannels` and in `KeyedRuntimeWithAgentsChannelsAndDefaultModel`.

Nothing is broken. The problem is that the same text lives in several places. A change to the gateway's controlUi origins, or to the channel reply fixture `kChannelsReply`, would mean editing four literals, or two, that have to match exactly. `kModels` already shows how to handle this: a file-level `const std::string` that starts with two spaces of indent, ends with `},` and a newline, and is joined between raw-string pieces. I'll do the same with three new constants: `kGatewayOlder`, `kGatewayKeyed` and `kChannels`. I'll add a short comment on `kChannels` saying it is the channels block of `kChannelsReply` as both runtimes write it, so the link back to the fixture is clear.

I considered one gateway constant that takes a flag, or a helper that builds the gateway JSON. I decided against both. A builder would add logic to the expected side of the test, and that is the side that has to stay literal so it can catch mistakes in the code under test. Two plain constants keep each expectation readable as real JSON and match the style `kModels` already uses.

Whitespace needs care. Each raw string has to reproduce the old text byte for byte. Every block starts with two spaces of indent, nested lines go in by two spaces per level, and every block ends with a trailing comma and a newline, because a sibling key always follows. In `OlderRuntimeWithoutAgentsOrChannels` the gateway comes right after the opening brace and its newline. So the raw string before it has to end just after `{` and the newline, and `kGatewayOlder` begins with its own indent. In the keyed tests the gateway comes before `meta`, so the text after `kGatewayKeyed` has to begin with the two-space indent before `"meta"`. Order matters too: channels sorts before gateway, so in both tests with channels the join is `kChannels` then the gateway constant, and `kModels` follows where it already did.

Nothing outside this file has to change. The code under test is not touched, and `build`, `kEntry` and `kAgentsHome` stay as they are. I'll define the constants near `kModels`, so they come before the test bodies that use them.

Each of the four tests should still pin down the full serialized config exactly: key order, the different controlUi shape for the older and keyed runtimes, and the channel contents including `agentId` 1000002 and the `"*"` allowFrom. The test for this work is simple: all four tests must pass without any change to the code being tested. A failure would point to a whitespace or ordering mistake in how I joined the strings, not to a change in behaviour.